The wizard's file selection is a plain ordered set of URL strings. Selecting or deselecting a large loaded list copies and compares every URL, and each toggle copies the whole file list. Selection should take time linear in the items and the selection's size, and large lists should be shared rather than copied. Selection results must stay exactly the same.

Today toggleSelectFileItems takes a std::set<URL>. It inserts with a hint just after the last URL added, which is cheap only while the items arrive in URL order, and it removes items one erase at a time. The feature state, the ToggleSelectFileItems action and the disk-write effect all carry std::set<URL> or std::vector<FileItem> by value, so every toggle copies the list. I'm moving the selection to URLSet, which takes a batch of string_views for insert and erase, and carrying items as a shared FileItemList. Keeping the hinted std::set would leave erase and out-of-order input costly and would still copy the list.

This test builds the selection from a std::set of URLs, so it now needs a urlSet helper that takes a vector, and it needs its own <set> include because the header no longer pulls it in. URLSet's iteration order probably isn't the same as std::set's equality, so for the add case I compare vectors built from each. I still expect set equality after deselecting the items, with only A and Z left.